The no-audio test covers only the case where no audio server answers at all. Another common setup is missing from it: a PulseAudio server that is running but has no output sink. In that setup the program should behave the same way. The window loads, the metronome beats silently, and tempo detection reports the audio engine as failed. The check that detection is off also looks at a flag, when it should ask the detection side whether it is unavailable. This matters because some SDL versions fail badly when they start against a sinkless server.

Today beatsSilentlyAndDetectionSaysTheEngineFailed runs once per SDL driver choice, and each time only against an absent server. In setup I point PULSE_SERVER at a path that does not exist and switch off autospawn. Then I check that the audio tempo panel and the fourth channel option are disabled, and that w.window.mbDisableAudioBPMDetection is set. A running server with no sink is a different failure path inside SDL. The comment I mean to record is that SDL 2.26's PulseAudio driver crashes while starting against one. Nothing pins our handling of that case.

I plan to make the test data-driven on a bool, serverWithoutSink, so both rows run under the same assertions. For the sinkless row I start a real pulseaudio process. It gets a temporary folder as PULSE_RUNTIME_PATH, PULSE_STATE_PATH and HOME. It runs with -n so no default modules load, in the foreground, without idle exit or a pid file. It loads only the native unix protocol module, with its socket inside that folder and anonymous auth. I could try to fake a sinkless server, but a real daemon configured with -n exercises SDL's actual code path. If pulseaudio fails to start, I skip the test rather than fail it, since it may not be installed. I wait up to ten seconds for the socket file to appear before setting PULSE_SERVER to it, to avoid a race.

Cleanup has to run on every exit path, including QSKIP and failing verifies. A scope guard kills the server, waits up to three seconds, and restores PULSE_SERVER to the nonexistent path that initTestCase set. That way the next row or driver run starts from the no-server state. QTemporaryDir removes the folder afterwards. In the no-server row the QProcess never starts, so kill is harmless.

I am also replacing the flag check with w.window.detection().isUnavailable(). That asks the detector's own state instead of a window member, which is what the test means to assert. I need to confirm that the accessor exists and that it reports unavailable whenever the engine failed, in both rows. I also need the QTemporaryDir and QProcess includes, and I am adding the SPDX header to match the other test files. The test should pin that, for each driver choice and with or without a sinkless server, nothing crashes, the tempo controls are disabled, and choosing the audio tab again is refused.